The table of close-question cases in the ComposeFormRules test does not match the project's formatting style. The anonymous struct puts its opening brace on the same line, and the first row is padded out of step with the rows below it. The test should be reformatted so that a formatter run leaves it unchanged and it reads the same as the rest of the code.

In the ActionsAndCloseQuestion test, the case table is declared as `const struct {` with the brace on the same line. The formatter settings probably want braces for struct definitions on their own line. The initializer list sets two cases per line, and the columns are aligned with spaces. The first row's second entry starts one column earlier than the entries below it, because the `R::AskYesNoCancel` entry is two characters shorter than the `ExchangeConnection` entry beneath it but carries only one more space of padding.

This is a whitespace-only change. I put the brace on its own line and add one space after the first row's comma, which lines up the second column. I am not splitting the table into one case per line, because that would make the diff larger than it needs to be and would lose the compact pairing. Field order and values stay exactly as they are, so the cases under test do not change. Running the formatter on the file afterwards should confirm that nothing else is flagged.